When the connection is receiving MPEG audio, the receiver passes through whatever bytes arrive. That includes junk before the first frame header, so the decoder starts out of step. Audio should only be delivered from the first sync word onward.

Flushing the receive side has a second problem: it can throw away the first part of a control frame that is still arriving, so that frame is lost or misparsed. A flush should drop buffered audio but leave a partly received control frame intact.

Also, a single peer packet should be enough to switch the link to the packet protocol, not two back to back.

In MPEG mode, once a format frame such as Layer2Format has been accepted, incoming bytes probably go straight into the audio buffer with no alignment. A stream that begins mid-frame or with noise therefore reaches ReadAudio as is. FlushReceive probably clears every receive buffer. That is fine for audio, but a control frame arriving in pieces loses its first half and the remainder gets read as audio or garbage. The existing peer-packet test sends the packet twice. That suggests the detection path consumes or skips the first copy and only acts on the second, which I want to fix so one packet suffices. That test should then send the packet once and still see CTRL_PEERINFO.

For alignment, I want the receiver to hold back bytes until it sees a sync word, discard everything before it, and pass everything from the sync word on. The test feeds 0x01, 0x02, 0xFF, 0x03, then 0xFF 0xFD 0x84 0x00 0x55. A lone 0xFF followed by a byte that does not complete the sync pattern must not count as a match, and only the five bytes from the real sync word should come out. There is also a boundary case: a 0xFF arriving as the last byte of a read. It has to be kept until the next byte shows whether a sync word starts there. It must be neither dropped nor released early.

For the flush, I'd rather have FlushReceive clear only the audio buffer and leave the framing parser's state alone. The other option is to restart the parser and rescan, but a mid-frame restart can't recover a header it has already consumed. So the partial frame state has to survive. I still need to check how the receive path tells in-band control frames apart from audio in MPEG mode, so the split is made in the right place.

The new test should cover both behaviours. First, junk before the sync word is stripped and exactly the sync-aligned bytes are delivered. Second, after audio plus the first 20 bytes of a CTRL_DELAY frame, a pump, a flush and then the rest of the frame, GetControlType reports CTRL_DELAY.